The comments in the viewer test files run long. The intake-loop test's header names every rule it drives one by one, and the fallback-file helper's note takes two lines to say little. Tighten these comments to shorter wording that still says the same thing, so the tests read faster.

The intake-loop test file opens with a three-line header. It lists rate adaptation, the pause, the timing of re-attach and file checks, the plug-in watch and the wake-up, all on a clock the test moves, and then the real thread against a live block. The writeFallback helper in the ViewerIntakeLoop fixture has a two-line note. It says the count and last-write time are chosen, in seconds from a fixed point, so that equal times can be made. Neither comment is wrong, only wordy, and this tidying runs across the other viewer test files too.

I'll fold the header into two lines: the loop's rules on a clock the test drives, then the real thread against a block published into while it runs. The helper's note becomes one line: a chosen count and last-write time, in seconds on from base. The "seconds" part must stay, because callers pass whole seconds; "base" is probably the fixture's fixed reference point, and I should check that. No code or test behaviour changes, so the only check is that the file still builds and the same tests pass.